A race played on the desktop cannot be recorded and watched again. What the player does (keys, clicks, typed text) is lost, along with the game times at which it happened. We want every outside input captured with its game time and its window context, so a race can replay exactly as it ran.

Today the header in this file gives a Driver hooks for the program's lifecycle, such as eventStarted, programEnded and netSent. Nothing lets a third party hear the player's inputs stamped on the game's own clock. A text Happening also carries only the element id, not what was typed, so a recorder could not replay it. I want a separate InputListener interface rather than more Driver hooks. The desktop driver owns the clock and decides when an input counts as "from outside" and what time it takes, so it should be the one telling the listener. A recorder then plugs in without becoming a driver itself. Only inputStarting must be overridden. The window hooks, eventDone and programEnded get empty defaults.

Ticks are not inputs: the driver should skip "tick" and nested events (depth above zero), so each outside event is reported once, at its handled time. windowUnloading carries no time, since it happens inside an event that is already stamped. Program::text has to fill h.data with the value. A test should confirm that text happenings carry the typed string and that inputs get monotone game times placed before any pending tick.